The command-line tool offers no way to see, for one chosen date, the texts the program's home page shows: the day and week notes, the next Sabbath and its Torah reading, the Hebrew date line, the feast label with its times, and the calendar-page notes. Checking them means opening the graphical program and going to that date. I want `almavor day A-M-J`, with optional `--israel` and an optional place given by city or by coordinates, that prints these texts one per line as tab-separated field and value. Without a place it should use the program's current place.

The dispatcher in Run handles convert, dates, years, molad, year, today, zmanim, readings and feasts. Each command has a help string in the kCommands table, and an else-if branch calls the function that builds the text. The general help lists each command on one line. Nothing gives the home-page texts for an arbitrary date, even though they are probably what users compare against.

For the new command to fit the pattern, I need a kDayHelp string, an entry {"day", kDayHelp} in kCommands, one line in kGeneralHelp, and a branch that calls DayCommand(args). I declare DayCommand next to ZmanimCommand in the shared header, because it needs the same kind of place handling. The place options (--place with optional --country, or --lat, --lon and --gmt) are parsed inline in ZmanimCommand today. I am moving that logic into a ResolvePlace helper so both commands use it. That gives day the same error messages: "--place ne se combine pas avec --lat, --lon et --gmt", and the one for a missing place. The difference is that day must not throw when no place is given. It falls back to lieu_acc.cal, so DayCommand has to check for the no-options case before calling ResolvePlace. I write the help text to match that.

City lookup uses Upper, which today only maps a–z. That means "Jerusalem" never matches a stored "JÉRUSALEM", and "Tromso" never matches "TROMSØ". I am extending Upper to fold common Latin accented letters, both UTF-8 lower and upper case, to plain capitals. Other bytes pass through unchanged, except a–z, which are still mapped to capitals. This helps zmanim as much as day.

Tests should check that `day` with no date prints kDayHelp-style usage through the existing error path, like the other commands. They should check that `day --help` (or the help route kCommands serves) returns the new text. They should check that --place mixed with --lat is rejected with the shared message, and that an accented city name is found from its unaccented spelling. They should also check the tab-separated field lines for a known date with --israel and without it, so the Sabbath reading difference shows.